The test helpers read the response body from the progress delegate. That read can race with the HTTP thread now that the response is published early and filled there. The canned server also keeps only request lines, so tests cannot check which headers a request sent. Tests should record only whether a response exists at each progress call, and should be able to inspect the full request heads.

At present each progress callback stores GetResponse()->GetContent().Num() in ContentAtProgress, along with the response code. The request class now publishes its response as soon as a byte arrives, while the HTTP thread keeps filling the body. Reading GetContent() inside the delegate would touch that buffer concurrently, and it probably has the same race in the engine. So I replace ContentAtProgress with ResponseAtProgress. It records only whether a response was set, as 1 or 0, and I leave CodeAtProgress as it is. The streaming test then expects a response at every report with received bytes, and a status code of 0 until completion, instead of the body size and 200.

For header assertions, FCannedServer gets a RequestHeads vector next to RequestLines. It is filled under the same mutex and holds each head cut after the first "\r\n\r\n", blank line included. GetRequestHeads() returns a copy under the lock, like GetRequestLines(). Tests can then check exactly which headers went out without reading request bodies.